When the QR decomposition in Config::Triangle fails, nothing records that the attempt was made, so every later call repeats it and writes the shared buffers again. The engine forms the triangle before its threads start and the threads then only read it. A failed attempt should therefore be settled once, with later calls returning null without redoing any work.

Today Triangle copies the rows of c into qr_ and runs QrDecomposition. Only on success does it fill tri_ and set triDone_. On failure it returns nullptr with triDone_ still false, so the next call copies into qr_ and factors again. That matters because the engine calls it once before its worker threads start and the threads expect read-only access afterwards. A failed case then has threads rewriting qr_, tau_ and qrWork_ at the same time. Just setting triDone_ on failure will not do, because the cached branch returns tri_, which is stale or unfilled. So I need a second mutable flag, triFormed_. triDone_ is set before the attempt and means "attempted". triFormed_ records whether the attempt worked, and the cached branch returns tri_ only when it is true.

Finish clears both flags so new data gets a fresh attempt. The early return when tri_ is missing or cols <= n is unchanged. The header comment should say the result is null when the decomposition failed. A test should force QrDecomposition to fail and check that repeated calls return null without factoring again. It should then call Finish and check that the next call attempts the factorization again.